The main-window action setup code and the headers and tests around it are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Some calls are wrapped by hand in odd places, and trailing comments are padded to columns that no longer line up. Running the project's formatter produces a pile of unrelated churn, and that churn then lands in whoever next touches these files. I want these files to match the formatter's output exactly, with no change in behaviour, menu order, shortcuts or command order, so future changes show only real edits.

Today the action-building code creates every menu entry through makeAction with one long brace-initialised descriptor: a label, an object name, a list of QKeySequence shortcuts and a flag. Most of these calls sit on a single line regardless of width. The copy, cut and paste calls are wrapped by hand after the object name, with the shortcut list hanging at an arbitrary indent. The zoomIn shortcut append chain is aligned under the first operator<<, and the glyphCommands initializer list is packed into three ragged rows. Nothing here is wrong at run time. The problem is purely layout: the file doesn't round-trip through the formatter, so any edit nearby picks up noise.

The fix is to let the formatter decide every break and not hand-tune anything. Where a call fits once it breaks after the assignment, it goes onto a continuation line. Where it still doesn't fit, the arguments break after makeAction( or after the menu argument. The glyphCommands list becomes a column-aligned grid. I could keep the hand wraps and only shorten the worst lines, but then the file would still fail a format check, and the next person who runs the tool would redo it anyway. Taking the tool's output wholesale is the only stable state. Before I rely on that, I still need to check which formatter settings are actually used in the project.

The same cleanup reaches the header that declares MainActions, whose trailing comments were aligned across the whole struct. The formatter realigns them within each contiguous block of declarations, so each group gets its own comment column. The Command enum, which crams several enumerators per line, becomes one per line. The CommandInputs comments also get realigned. In the command-availability test, the kNames array is laid out in two columns, and the wrapped sizes string moves onto its own continuation line.

The main risk is an accidental semantic edit hidden among the whitespace. Several things carry meaning through order, so every element has to stay in place. The order of entries in glyphCommands matters to whatever toggles those commands. The Command enumerators must keep their sequence, because they index a bitset and match kNames position by position. Each action keeps its shortcuts: zoomIn still gains Ctrl+Plus and Ctrl+Equal after its existing keypad shortcut, and copy, cut and paste keep both of their bindings in the same order. The insertion of stepBackward and stepForward right after undo, before the item that follows it, and the separators, must not move. The adjacent string literals in the test's sizes constant still join into the same text, trailing space included.

I won't touch wording, object names such as N11 or Selectwindowsfont1, or shortcut choices, even where they look odd. Keeping this change layout-only keeps the review trivial. Any other files the formatter would rewrite probably belong in this same pass, so one run settles the whole tree.

For verification, the existing tests are the check. The static_assert comparing the size of kNames with Command::Count still has to compile. The command-availability cases should pass without any change to expected strings, which confirms that the enum order and names are intact. Beyond that, running the formatter a second time should produce no changes. That is the real property worth enforcing, ideally as a format check in the build.